Opening a project's form and refreshing its assignment list is slow. The list currently looks up every assignment on its own while it walks the project's links, so the number of store round trips grows with the number of links. Sorting repeats work on every comparison: it folds names to a common letter case and builds a sort key each time two rows are compared. The list should load with far fewer store reads and sort without the repeated work. It must show exactly the same rows in exactly the same order as it does now, ties included.

Right now readProjectAssignments walks PRA:PROJNUMBER_KEY through people::readRange. Inside the callback it calls store.get("NUMBER_KEY", …) for each link. A missing assignment (kNoRecord) is skipped. Any other error is saved in `failed`, and the remaining callbacks return early. The openOnly and includeSecondary filters are applied per row. So a project with tens of links costs tens of separate keyed reads, and each one is a full trip through the store layer.

My plan is to split the work into two passes. The first pass collects every link row and its stamp into a local vector, and returns straight away if the range read fails. The second pass joins those links with their assignments in pages: it builds one key vector per page and calls store.getEach on the Assignment table's number key, so one call covers a whole page. I'll use a page size of 64. The key has one component, so SQLite probably serves each value with an index search. A single call for every link would make the key list unbounded, and paging keeps it bounded. I name the key through store::keys::assignment::kNumber instead of the string literal, which needs the key_names header. I still need to confirm that getEach returns found entries in key order, one optional per key, because I index found[i - at] on that assumption.

The edge cases have to match the current behaviour. A missing assignment (an empty optional) is skipped, just as kNoRecord is today. Any error from getEach ends the read and is returned. Filtering still happens after the assignment is read, and rows still come out in link order, so whatever sort runs next gets the same input. One difference: when getEach fails, rows may already hold rows from earlier pages. The old code could also leave a partial result behind, so callers probably ignore rows on error, but I should check that.

For sorting, the old code ran std::stable_sort with a comparator that rebuilt the key for both rows, with foldCase calls, on every comparison. I'll compute each row's key once and pair it with the row's original index. Then I sort the pairs with plain std::sort and move the rows into their new positions. Because the index is the last part of each pair, equal keys keep their read order, so the result matches a stable sort without needing stable_sort. I'm not dropping any step: the old code folded the name only for Assignment, and for DueDate and Priority it was always empty. The DueDate and Priority orders use an empty string as the first key element, and Assignment uses the folded name. Person order still ends with an empty string. The key type becomes an explicit tuple of string, Long, Long, string, and the fallback after the switch returns an empty key.

No other file needs to change, apart from checking that getEach, fromRow<Assignment>, and the key name exist with the signatures I'm assuming.

The tests should check several things. A project whose link count goes past one page must come back complete and in link order. A link to a deleted assignment must be dropped without an error. openOnly and includeSecondary must filter exactly as they do today. Each sort mode must produce the expected order. Rows with equal keys must keep their read order. Names that differ only in letter case must compare as equal.